Reading and writing a saved expression takes a lot of repeated hand-written code. Every child is looked up, checked for presence, fetched or added, and reported on failure. The same steps are copied into constants, variables, bodies and expressions, and each file words its error reporting a little differently. Adding or changing a field is tedious and easy to get subtly wrong. I want expression serialization written in the same compact style as the other model classes, with consistent failure reporting. Files must stay exactly as they are today: "Value", the link table and the variable-mapping group with its numbered entries.

Today `ZALMPExpression::Serialize` starts by calling `SerializeOwnElement` to get its own element. It prints the equation with `ZALMPSerializationServices::PrintWBEquation` and adds it as "Value" through a raw `AddElement` call with a throwaway child pointer. It then writes the link table and builds the `kVariableMapping` group by hand, adding one `MappingEntryId(key)` child per mapping entry. `Deserialize` mirrors this. `ReadEquation` checks `HasElement(L"Value")`, reports if it is missing, then calls `GetElement`. `ReadVariableMapping` fetches the group, counts its children, and for each key below that count checks `HasElement`, reports on a miss, and reads an `int32`. `GetLoader` wraps `NarrowLoader` in its own `ZALMP_REPORT` block. None of this is wrong; it is simply the same lookup-check-report sequence written out by hand again.

The real issue is repetition across classes. The variable code has its own `Report` and `ReadChild` helpers. The body code has `ChildOf`, `ReadVector` and `WriteVectors`. The constant code repeats the expression's pattern. A shared field reader and writer that begin the class's own element (through the base, here `ZALMPValue`) and carry the source location will cover all of them. They should expose `Value`/`Number`, `Read` and `Group`, report at the point of failure, and return something testable for truth. `NarrowLoader` should likewise take `ZALMP_HERE` and do its own reporting, so `GetLoader` becomes a single line in every class. I prefer this to adding yet another file-local helper here, because that is exactly what caused the drift.

For the expression I want the order and observable behaviour to stay the same. Serialize still fails on a `GetValue` or print error, and a failed "Value" write still counts as failure, as before. The link table still goes to the raw element through `out.Element()`, and so does `LinkTable().Read`, because the link table API takes the tree element directly. A failed mapping entry write still does not mark the whole write failed, as before. A missing mapping group does mark it failed. When the group could not be created, the old code skipped the entry loop. The new loop calls `mapping.Value` regardless, so I must confirm that writing on an empty writer is a harmless no-op before relying on it. Otherwise I keep an explicit guard.

On the read side, `ReadEquation` now receives the reader. It relies on `Read` to report a missing or unconvertible "Value" rather than checking `HasElement` itself. I need to make sure the reader really reports the missing case, since the old code did so explicitly here. `ReadVariableMapping` still counts children through the group's underlying element. It keeps the rule that keys run from 0 to the child count without gaps, skipping absent keys (reported by the reader) and replacing the mapping with whatever was read. Deserialize still reads the link table and mapping even when the equation fails, and only then returns `E_FAIL`.

Other changes go with this. The declarations of `ReadEquation` and `ReadVariableMapping` in the header change from `const ZALMPDeserializer*` to `const ZALMPFieldReader&`. The includes move to the field reader and writer headers. `NarrowLoader` gains the location parameter, and every caller needs updating, including constant, while variable and body move to it from their own `dynamic_cast` code.

Tests should pin down four things. First, a round trip of an expression with an equation and a mapping of several entries must give back the same equation text and mapping. Second, a file missing "Value" must make `Deserialize` return `E_FAIL` with a report, while still loading links and mapping. Third, a missing mapping group must leave an empty mapping with a report. Fourth, a mapping with a gap in its keys must drop the entries at or beyond the child count. A byte-for-byte comparison of written files before and after would also confirm the format is unchanged.